When the program exits cleanly, its start-up lock file and its local socket stay behind in the runtime folder. A clean exit should leave that folder as it found it. A second start that finds the lock already taken must not disturb the running instance's lock or socket.

Right now the SingleInstance destructor is defaulted, and the clean-exit path ends the process without tearing the main window down. So the QLocalServer and the QLockFile never get a chance to clean up, and the lock and socket files stay behind. My fix is an explicit release step. It closes the server, calls QLocalServer::removeServer on SocketPath() once more in case close() did not remove the file, deletes server_, and then unlocks lock_, which removes the lock file. MainWindow::ShutDown calls this, because no destructor runs there. The destructor calls it too, and since server_ and lock_ are reset afterwards, a second call does nothing.

The edge case that matters is a second start that got AlreadyRunning. That object has no server_. If it unlocks, it must not remove the holder's lock file. I'm relying on QLockFile leaving alone a lock it never took, and that probably needs checking. The tests should pin three things. After window_->close() both files are gone and a fresh Acquire succeeds. After a non-holder releases, both files still exist and the running instance still accepts a connection. After the holder releases, both files are gone.